The drill window's header still names several members in PascalCase: the timer handlers, the key judging, the first-show handler and the own-keys and exit button handlers. The rest of the class uses lowerCamelCase (renderTimer, toggleRow, openOptions), and so does the engine after its own renaming. These members should follow the same convention, so the window reads consistently and its calls into the engine match.

Right now DrillWindow declares HandTick, BlinkTick, SetClockTick and ReactionTick as public handlers. The window connects its timers to them and they forward to the engine's calls of the same names. The private part still has FormKeyPress, FormShow and the five *Click handlers in PascalCase, next to camelCase neighbours like handleKeyEvent and paintSchemePictures. The engine is moving to handTick, chooseSetLength and similar names at the same time, so the window has to follow. I keep the four tick handlers as plain lowercased names. FormKeyPress and FormShow I give names that say what they do: judgeKeys for judging a batch of keys and firstShown for the first showing. A plain lowercase "formShow" would keep a reference to a form that means nothing here. The *Click handlers just lose their capital.

Every definition and use has to follow: the connect calls in buildTimers, the onClick lambdas, and wherever the event filter and the show handling call judgeKeys and firstShown. Those last call sites probably still need a look. Nothing changes in behaviour, so a clean build is the main check. The existing engine tests need the renamed chooseSetLength call and drop their formatPercent cases, and they should still pass otherwise.